Reading a backup pulls every zip entry's bytes into memory up front. A backup with many entries or one huge entry costs memory for all of them together. A backup should cost no more memory than its largest configuration archive, and a damaged or oversized entry should still be reported as unreadable.

Today zip_members reads each entry with zip_entry_read, capped at BACKUP_ENTRY_MAX, into backup_member::archive and sets readable. Every caller, from_backup here and show_member and the status-document scan in action_show_backup, then uses member->archive directly. So the whole backup sits in memory at once. I'm moving the reading behind backup_member_archive(backup, member). The backup keeps the open zip handle, or the single tar's bytes, and each member records, besides its name and configuration, only its zip_index, with -1 meaning the tar. The function returns nothing when the entry is damaged or inflates past the limit, which replaces the readable flag. I prefer this to keeping the vector and freeing it after use, because that would still read everything during the listing.

In from_backup I fetch the archive once, only when member exists. A missing member keeps its "holds no" message, and an empty optional gives "cannot be read". I compute the size once and reuse it for config_archive_inspect and backup_take_file. Tests should check that a damaged zip entry still reports "cannot be read", that a single tar backup still yields its file, and that a file is still taken from an intact zip entry.